Running the tool once with -SYNC while the promotions endpoint is down has no end-to-end check. Nothing asserts that the failing AtualizaPromo job is passed over while every pending sale still goes out, that the run then ends with an error naming the job and its last failure, or that a later -STATUS, run as a separate process, reports the job as passed over with its failure count. Both commands are what operators use, so this behaviour needs protecting.

The retry schedule and the reading of retry notices back from the log are already tested at unit level, in the SyncCycleTest and JobRetryStatus cases. The FairnessTest suite covers the service over time. The executable's one-shot -SYNC followed by -STATUS is probably not tied together anywhere, and that is where the pieces have to agree. -STATUS runs in a fresh process, so it can only know about the failure from what -SYNC wrote to the log. I will add a ForegroundTest case rather than extend the unit tests, because only a real run proves the exit code and the printed text.

To make AtualizaPromo due, I set zentrovia_verificapromo three hours back. I then add a 503 "down" fault on /promociones, which is probably meant to persist. The -SYNC run should exit with 2, and its output should say the job is still due, failed 1 time, with the ERESTException for the 503. The sales posted across all tills should add up to kSalesToSend, so a failing job holds back no sale. The -STATUS run should exit with 0 and report "passed over until" and "failed 1 time in a row, last at", with EnviarVendasZentrovia as the next job to run. The edits in the other test files and in TSyncCycle::Run only reflow formatting and change no behaviour.